On a very small screen, the gallery window's size can come out as zero: half the width or four fifths of the height truncates to 0. A zero-sized window is not valid. Each dimension should be at least 1. Normal screen sizes should keep their current results.

Today `window_geometry(sw, sh)` places the window at 0,0. It makes the window half the screen width and four fifths of the screen height, truncating both. That is why 1280×1024 gives 640×819 and 1281×1023 gives 640×818. Truncation is fine for real screens. But a 1-pixel-wide screen gives width 0, and a 1-pixel-high screen gives height 0. The window system will probably refuse that size or behave oddly.

One option is to round up instead of truncating. I reject it because it changes established results, such as 1023 giving 819 instead of 818. The right fix is to clamp each dimension to at least 1 after the division and leave the origin at 0,0. The other layout helper has its own truncating `window_geometry` and needs the same floor, with its position still as computed. Tests should keep the existing cases and add tiny screens (1×1, 2×2 and 3×1), each expecting a 1×1 window.